The randomised formatting comparison exercises the two-decimal fixed form, but not the one-decimal form that the results list prints. A rounding or digit fault in the one-decimal output would go unnoticed. The check should also compare one-decimal output against the reference formatter.

In `compare`, each conversion index picks one formatting path and checks it against the reference. Case 0 covers only "F2": it compares `formatF2(fixed)` with `reference::formatFixed(fixed, 2)`. Cases 1 and 2 handle other forms. The 1-decimal output that the results list uses goes through `formatFixed(fixed, 1)`, and nothing here compares it. Any fault in that path would never be reported. The value fed in is already reduced: when its magnitude reaches 1e20 it is replaced by its remainder modulo 1e20, so the same `fixed` value works for one decimal too.

I fold the new check into case 0 and do not add a new conversion index. A new index would probably mean changing the range the caller draws `conversion` from, and I would still need to confirm that range. I run the F2 comparison first, return its message if it is non-empty, and otherwise return the F1 comparison labelled "F1". The empty-string-means-match convention stays as it is. A test should feed in a value whose one-decimal rounding is a tie or near-tie, and also a negative value, and expect "F1" to be reported when the outputs differ.